An idle relay still costs the server too much: every machine's pull request gets an idle heartbeat every two seconds. With a thousand relays, those heartbeats are most of the server's load. They should come less often.

A second problem is worse. When a pull request goes with its server, or is lost across a reconnection, messages the server already delivered into it never reach the client. The relay then waits out the acknowledgement timeout or never notices the gap. It should detect this and recover promptly.

Today the pull request is heartbeated every 2 s, and it counts as lost after 5 s unheard. A request made before a reconnection is quietly cleared in Fetch and made again, with no sign to the caller. An unheard request sets only `suspect`, which prompts a look at the consumer and stream. Neither path tells the caller that messages the server counted as delivered may have gone with the old request. The server resends those only when their ack wait runs out.

I'm raising kHeartbeat to 5 s and kUnheard to 12 s, which keeps "two heartbeats and a margin". Fetched gets a `lost` flag, set both when the request goes unheard and after a reconnection. The reconnection case now also sets `suspect`, so a look follows at once. I'm not just shortening ack waits, because that affects every consumer. The inbound side can instead compare what the consumer reports as unacknowledged with what the relay has done, and then restart from done_ + 1.

The edge case is a false alarm. Messages may still be sitting in the client's subscription, or held but not yet delivered. So NatsPull needs a NoneWaiting() check on pending answers, and the inbound restarts only when nothing is held and nothing is waiting. The server may keep delivering into the old request for a while, and a cluster may take time to elect a new leader. So the inbound should repeat the check a few times, kLookAgain apart. Tests should pin down that `lost` is set after a reconnection and after an unheard timeout. They should also pin down that a restart happens only when unacknowledged exceeds done and nothing is in flight.